The style talent list screen keeps its own talent list, page counter and loading flags. Other star pages already page through a shared data source and paging helper. The talent list should page the same way, so refresh, load-more and end-of-list behave alike everywhere. The scroll benchmark has to keep building its 100 cards against the screen.

Today StyleTalentListViewController holds a public dataArray field plus currentPage, isMoreTalent, isLoading and isRefreshing. The benchmark fills screen->dataArray directly with 100 QOVATalentData items before scrolling. I am moving the screen onto a QOVAStyleDataSource that a PagedList drives, as BrandStarViewController already does. After that, dataArray becomes a read-only accessor that builds a fresh copy by casting each item of dataSource->listArray(). Appending to that copy would fill a temporary and leave the table empty, so the benchmark would scroll nothing and still appear to pass.

The benchmark therefore has to write into dataSource->mutableListArray(), which is what the table will read, presumably through talentAt. Everything else in the benchmark stays as it is. Nothing needs deduplicating, because paging keeps repeats. A test should check that the screen reports 100 rows after setup, so the benchmark really measures scrolling over 100 cards.